Saving a CSV from the table view can fail without the user learning why. The error dialog only says the file could not be written. Saves should go through one shared routine, like the other exports, and the dialog should include the underlying reason so the user can act on it.

Right now `TableActions::writeCsv` writes through a local `QSaveFile`. It opens the file, checks that the whole byte count was written, and then commits, so the file is written beside the target and renamed over it only when complete. On any failure it shows "CSVファイル「%1」を書き込めません。" with the path and nothing else, because the `QSaveFile` error string is thrown away. The draw export and the CLI CSV and PNG writers are all moving to `SavedFile::write` from ui/savedfile.h. That function returns an empty string on success and a description of the problem on failure. Keeping a separate `QSaveFile` path here would leave the two save paths able to drift apart.

I'll call `SavedFile::write(path, *bytes)` and, when it returns non-empty, append the problem on a new line of the existing message. The `QSaveFile` include can then go. The Shift_JIS encoding check stays ahead of the write, unchanged. A test should check two things: a write into an unwritable directory reports an error that includes the reason text, and a successful save replaces an existing file's contents in full.